MainWindow does the reading and setting of its four axis-end fields itself, though these are plain widget accessors. The window class keeps growing this way. Reading and writing the axis fields, and collecting the axis controls, should belong with the widgets, so the window keeps its behaviour logic only.

Today the zoom code in MainWindow has axisTexts() and setAxisTexts(). They read the four line edits timeMinEdit, timeMaxEdit, potentialMinEdit and potentialMaxEdit, and set them in that same order. applyAxisFields() builds an AxisInput by hand from the same edits, the two unit boxes and the plot canvas size. None of this touches window state, and all of it only touches members that MainWindowWidgets owns. So the natural home for it is MainWindowWidgets, next to fieldTexts() and setFieldText(). MainWindow presumably reaches those members through that struct already, so the existing calls such as unzoomAxisTexts() should still resolve.

I move both methods there unchanged and add axisInput() as well. The widgets header then needs axisscaling.h and examinestate.h, and the declarations leave mainwindow.h. The index order 0–3 has to stay exactly as it is, because zoom saves and restores by position. A test should check that setAxisTexts followed by axisTexts gives back the same four strings in order. It should also check that axisInput reports the unit rows and canvas size.